The argument-parsing tests spend a whole test case on parsing a bare "in.wav out.wav" command line just to check defaults, while another test already parses an almost equally plain line. That separate case also leaves some defaults unchecked: nothing pins the true-peak ceiling or confirms that no output directory is set unless asked for. I want one place that checks every default a plain invocation gets, including those two, without a dedicated test case. That keeps the suite lean and catches any drift in the values users rely on when they pass no options.

Right now `DefaultsToBlocksOf512AtTempo120WithATextReport` parses {"in.wav", "out.wav"} and checks `inputPaths`, `outputPath`, `blockSize` of 512, `tempoBpm` of 120, `tailSeconds` of 0, `report` set to Text, and that `format` and `order` are unset. Further down, `ReadsDeliveryEncoderAndBatchOptionsAndNamesBatchOutputs` parses {"in.wav", "out.wav", "--lufs", "-18"} inline, only to read `targetLufs`. That line differs from the bare one only by the loudness target, so it can carry the default checks too. Then the standalone case can go.

I'll keep that parse in a local `plain`, check `targetLufs` as before, then check the input path, block size, tempo, tail and report. I'll also cover what the old case missed: `ceilingDbtp` should be -1.0, and `outDir` should be unset next to `format` and `order`. Those three are probably optionals, so I can fold them into a single `EXPECT_FALSE` over their or-ed truth values. To keep the intent readable I'll attach a message to the block-size expectation saying what the defaults are. I'm not repeating the `outputPath` check here. Output naming probably has coverage in the equals-sign and batch tests, but I should confirm that before I drop it.

One assumption needs checking: that `--lufs` doesn't change any other default. If it also set the ceiling or the report kind, these assertions would be testing the delivery path and not the plain defaults. I'll look at how the parser handles `--lufs` to be sure. The test should pin exactly the values a user gets with no options: 512, 120 BPM, no tail, a text report, a -1 dBTP ceiling, and no format, order or output directory.